A scene that lists itself among its own sub-scenes, directly or through a chain of other scenes, currently makes rendering recurse until the stack overflows and the program crashes. Rendering such a scene should stop nesting after a bounded depth and still draw the scene's own picture normally.

SceneRenderSubScenes walks scene.subScenes. For each SceneTarget it updates the models of item.scene and calls SceneRender on it, rendering into the item's texture target. SceneRender probably renders that scene's sub-scenes again in turn. Nothing stops a cycle, so a self-referencing scene recurses without end. I will keep a file-level depth counter and return early from SceneRenderSubScenes once it reaches a small cap. I increment the counter before the loop and decrement it after. I prefer this to detecting cycles with a visited set. A fixed cap is cheap, covers both direct and indirect cycles, and still lets a legitimately nested scene render a few levels deep. The counter is global state, which assumes rendering is single-threaded. I think that is probably true, but I still need to check.

While doing this I will also make LeafNodeDraw return early when the leaf has no model, instead of dereferencing a null pointer. The test builds a red scene that lists itself as a sub-scene, with a 16×16 target as the holder. After a render, both the main readback and the holder target should show red.